When a page that contains an open modal box is hidden, the scene still treats that box as the active modal. It keeps dimming the whole scene and painting the box, so the visible pages are wrongly blocked. Hiding or showing an ancestor should make the box stop or resume blocking and dimming, and the screen should repaint at once.

Right now the scene takes modals_.back() as the ruling modal in both GetModal and PaintChildren. It never checks whether that control, or any of its ancestors, is still shown and visible. SetVisible and SetShown on a control update their own flag and call OnVisibleChanged, but the scene is never told. So when a page holding a modal is hidden, the dim and the box stay on screen until something else forces a full repaint.

I'll have the scene choose the newest modal that is shown along its whole ancestor chain, and skip hidden modals and hidden pop-ups when painting. That covers paint, but paint only happens for dirty areas. So SetVisible and SetShown also have to notify the scene, which invalidates everything whenever a modal sits below the changed control. A flag change on a control with no scene is ignored. A test should hide a page that holds the newest modal and check that GetModal falls back to an older visible modal, or to null, and that the dim disappears.